Saving an image to a folder currently creates an empty file under the final name and then overwrites it. If the app is killed part-way, an empty or partial file can be left behind looking like a real export. The file should appear under its name only once it is complete, and leftover temporaries from killed saves should be cleaned up.

Today saveToFolder calls uniqueURL, which loops n from 1. For each n it builds `name.ext` or `name-n.ext`, with the name trimmed by fitToBytes to maxFileNameBytes, and claims the path with files::createExclusive. The write then goes through files::writeAtomically, and the reservation is removed if that write fails. A crash between the claim and the final rename leaves an empty file under the user-visible name. I want saveToFolder to write to a temporary first and publish it under the first free numbered name, through files::publishNew, which takes a callback from n to a candidate name. Before that it calls files::removeStaleTemporaries on the folder.

publishNew needs the same naming rule uniqueURL already uses. So I'm moving the suffix-and-fit logic into a static numberedFileName(name, n, ext), and uniqueURL calls it instead of building the name inline. That keeps a single naming rule, including the fallback to the uncut name when fitToBytes returns empty. uniqueURL's own behaviour stays the same. Tests should pin down that publishNew skips taken names, counting a dangling link as taken, and leaves only the published file. They should also check that only temporaries belonging to dead processes or to this process get removed.